The file system's documented contract says only that a crash may drop unsynced writes. It says nothing about torn writes, and nothing about created, renamed or deleted entries that were never synced in their directory. Callers need the full power-cut guarantees stated so they can reason about durability and handle every way a write can fail.

Today the header comment promises that written data is durable only after File::Sync and that a crash may drop any write no Sync followed. That is too generous in two ways. A power cut does not only drop an unsynced write; it can leave part of it, sector by sector. Directory entries have their own durability: a new file, a rename or a delete can be undone unless the directory itself is synced. The fault-injecting file system is gaining a power-cut model, with SyncDir and CutPower, and its tests check both behaviours. So the contract comment should say "power cut", say that unsynced writes may be dropped or torn, and add that entry changes become durable only after SyncDir of that directory.

I keep "Rename replaces its target in one step", because the atomic-replace test still expects whole content. The comment is the contract, so it gives no sector size. Callers that create or rename files probably need a look to see that they call SyncDir where durability matters. The tests should pin down three things: each sector's fate on its own, the same cut again for the same seed, and that unsynced entries can be undone.